The report PDF is read back with pdftotext in two separate test files, and each read-back covers only part of what matters. The shell test checks the English facts and a DHCP connection. The widgets test checks Japanese text. One read-back should cover both: Japanese written as given, and a fixed address named in the active language. Along the way:

- Shorten the long hand-written Qt data tables into compact rows.
- Drop incidental assertions, such as the exact window title, that don't belong to the behaviour a test names.
- Make the startup test begin from a non-English language.

Today `reportStatesItsFacts` builds an EN language file with "None", "Yes" and "No". It fills a `TVexorReply` with `dhcpEnabled = 1` and renders the report. It then runs pdftotext and expects, among other facts, the literal "DHCP" and a disk row ending "953869 MB Yes". Separately, `japaneseReportReadsBack` in the widgets tests also shells out to pdftotext, switches to JP and greps the output. The second pdftotext test mainly adds Japanese glyph extraction. I want one pdftotext test, with the widgets test reduced to "saved to the home folder, the page says where, the file is not empty".

To fold the Japanese check in, I don't need a whole Japanese language file. Mapping `Report_Yes` to "はい" in the EN file is enough. The disk row then has to read back as "1 WD Purple 953869 MB はい". That proves non-Latin text survives the PDF font path, in a table cell, next to Latin text. It is cheaper and more pointed than switching the whole localization.

For the connection type, I stop setting `dhcpEnabled`. The reply is value-initialised with `{}`, so the flag stays zero and the recorder reports a fixed address. I add `Summary_StaticIP` mapped to "Fixed" and expect "Fixed" in the text. That also checks that this row comes from the language file rather than a hard-coded word. DHCP itself is presumably still exercised through the summary view, so losing it here is fine. I'll note that in the test comment, but it still needs a look that the summary check really covers it.

In the startup test `startsOnceWithEnglishWelcome`, I set the localization to NL_BE before `awakeFromNib`. If the localization starts out in English anyway, an English welcome proves nothing. Beginning from another language makes the test probably show that startup really chooses the welcome. In the neighbouring test that resumes on the install page in NL_BE, I drop the `windowTitle` comparison. The test is about the page and the active language, and the exact title string is incidental. Similarly, the widgets tests lose the summary-list size of 12 and the exit/about visibility check.

The data-driven tests across the suite repeat `QTest::addColumn` and `QTest::newRow` chains that are mostly formatting noise. A small shared header with a typed helper takes the column names and a list of named rows. With it, `whatCannotBeOpenedIsNamed_data` collapses to a single line with its two cases, "opened" with exit code 0 and "no program for it" with exit code 3. The disk-size and portal-answer tables elsewhere shrink the same way. The row names and values must stay exactly as they were, so `QFETCH` and the reported row names are unchanged. Each file using it needs the include. Unused includes left behind in the widgets tests should go, such as `QStandardPaths`, `TextFormat.h` and `InstallView.h`.

The merged report test should pin down several things:
- every given fact appears in the extracted text
- markup comes out as plain characters
- "はい" survives extraction
- the fixed-address label comes from the language
- a missing e-mail shows as a dash
- an empty camera table shows "None"
- a 33-character serial never appears, only the 32 shown

It still skips cleanly when poppler-utils is absent.